Several test and tool sources do not match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and some include blocks are out of alphabetical order. In this test file, the tuple list in the glTF export test and two `check(...)` calls in the file-dialog settings test wrap differently from what the formatter produces. That means any formatter run or format check flags these files. Bring them back to the formatter's output so the check passes, and change no behaviour.

In this file the loop over `std::tuple{...}` entries in `GltfTypesExportEveryListedAnimationUnderItsName` has its second tuple indented one column past the first tuple it continues from. Two `check(...)` calls in `FileDialogSettings.MatchTheCommandTable` break their arguments where the formatter would not. The `OpenMesh` call leaves `"x"` on the first line and crowds that line. The `SaveBoneData` call puts the whole filter initializer on the first line and pushes the trailing arguments to the next. These are plain formatter mismatches, and the same kind of drift shows up in sibling files: misordered includes, a one-line `Click` body, over-long `return fail(...)` lines, and long string literals in the malformed-X-file cases.

My fix is to reproduce exactly what the formatter emits and not to hand-tune the layout. Alignment alone would also pass review, but it would be flagged again on the next formatter run. For the `SaveBoneData` call, the formatter prefers breaking right after `K::Save` and keeping the braced filter list whole on the following line. For `OpenMesh`, it moves `"x"` down beside `true, false`.

Every argument value, filter string and expected flag must stay byte-identical. That includes the misspelling "Bone Infomation(*.bnf)", because it has to match what the dialogs actually produce. Where the other files split string literals, the concatenated text must be unchanged. No new test is needed. The existing tests passing unchanged, together with a clean format check over the touched files, is the evidence that nothing but whitespace and include order moved.